The search dialog builds its widgets, lays them out, and wires their signals to handlers all in one method. Its widget pointers sit loose on the form class as a dozen public members. The list window and the main window are moving to a scheme where the widgets belong to a separate UI part and the signal hookup has its own step. The find dialog should follow that scheme. Tests and other windows should reach its widgets the same way they reach the others', through the form's `ui` member, for example `find_->ui.E`. Behaviour and appearance must stay as they are.

Right now the TFindForm constructor calls BuildLayout. That one method sets the title, font, text colour, fixed size and position. It creates P1 with E, B1, B2, CB1 and B3, then P2 with the GB group box and the Ot_ and Do_ combo boxes, and arranges them in a zero-margin column. It also sets the tab order and creates the checkable AllForms and YoAsE actions. On top of that it connects the buttons, the mouseMoved signal of E, the toggles of the two actions, and the custom context menu of the edit field. All twelve pointers are public members of TFindForm. The list form is already being split into TListFormUi::SetupUi plus a TListForm::Connect step, and the main form is reached as `main_->ui.r`. This dialog is the outlier.

I am giving the form a single TFindFormUi member named `ui`, declared in its own header. Its SetupUi(QDialog&) takes over everything visual: window properties, widget creation, layout, tab order, and the two checkable actions. Inside it, every parent that used to be `this` becomes `&form`. That covers P1, P2, the column layout and the actions, and setTabOrder calls go through form. The constructor becomes `ui.SetupUi(*this); Connect(); FormCreate();`, matching the list form. Connect holds every connect call BuildLayout made plus the setContextMenuPolicy on E's edit. The policy is there because it belongs with the menu handler it enables. That choice is a little inconsistent with the list form, which leaves its LB policy in SetupUi. I could move the setup into the widget class, but keeping both halves with their connections keeps the handler wiring readable in one place.

The alternative the code suggests is to keep the members and just rename BuildLayout. That would not give tests and sibling windows a uniform `ui.` path. A plain struct with the widgets as members is lighter than a private UI class with accessors, and it matches the list form.

The ordering needs care. SetupUi must finish before Connect, because Connect dereferences ui.B1, ui.E, and ui.AllForms. FormCreate presumably fills Ot_ and Do_ with the 77 book names, so it has to run after SetupUi as well; it stays last. The lambda for the action toggles now reads `ui.AllForms->isChecked()` and `ui.YoAsE->isChecked()` into state_.searchOptions. The context-menu lambda adds `ui.AllForms` and `ui.YoAsE` to the standard edit menu. Because the actions are still parented to the dialog, they outlive each menu that is deleted on close.

Everything else in the file that touches a widget switches to `ui.`. That includes AttachWindows' suggestionChosen handler, FormShow, B3Click, EMouseMove, B1Click, Find and FindPril. FindPril reaches into the commentary window. Its pane accessor becomes `tolkovForm_->ui.TolR`, so TTolkovForm needs the same conversion before this compiles. I still need to check that its UI struct exposes TolR. The header replaces the member block with the include and `TFindFormUi ui;`. It also swaps BuildLayout for a private Connect and notes what each slot does.

The existing search-form tests should pin down that nothing visible changed. They check the title "Поиск", the E caption and its 253×42 size, the B1 default button, the 77 book entries in both combos, and that focus lands on E's edit on show and after a mouse move. They also check that B3 folds the window between 110 and 148 pixels, with P2 and GB shown and hidden. These tests only need to switch to `find_->ui.` paths. Since they already exercise B3 by mouse click and E by a MouseMove event, they will catch a lost connection for B3 or E's mouseMoved in the move into Connect.